A subtree stream can be paused after a key and resumed with a later call to Next. Between two calls, a store may reload its keys. Today an open walk keeps the keys it stands in to itself, and the store never learns of them. A resumed walk can then go on from keys that no longer mean what they did.

A stream should hand over exactly what the registry functions enumerate, whether or not it pauses after every key. If a key goes away between two calls, its subtree should simply be left out.

Registry already tells its storage which nodes it holds. In the constructor, it passes a callback to SetOpenNodes that visits the target node of every open handle in handles_. A store that reloads its keys between two calls probably uses that callback to keep held nodes pointing at the right keys. SubtreeWalk also holds nodes: one in each WalkLevel of walk_, and one in each Target in entered_. Those never reach the callback. A walk that pauses and is resumed after a reload therefore carries stale nodes into the next ChildAt or Key call. Handles are covered only because they live in handles_. The walk's nodes live inside the stream object.

So I want Registry to know which walks are open. A SubtreeWalk will add itself to a new unordered_set of walks in its constructor and remove itself in its destructor, before it closes its handle. Both steps take storage_->Mutex(), so the set never changes while the open-nodes callback is iterating it. That callback probably runs under the same lock, which still needs checking. The walk gets a VisitNodes method that passes every node in walk_ and entered_ to the visitor, and the Registry callback calls it for each open walk. The class definition has to move above the Registry constructor, because the lambda now calls a member of SubtreeWalk and needs the complete type. An alternative would be to copy the walk's nodes into handles_ or reopen by path on every call. Both are heavier and would duplicate what the store already does for handles.

The edge case is a key that vanishes in a reload while the walk is inside it. The store probably reports such a node as 0. KeyStorage::WalkSubtree will treat a level whose node is 0 as finished and pop it, so the gone key takes its subtree along and the walk continues with its siblings. The storage side presumably also needs to keep its per-level listings resumable across calls, which touches its walk state. That needs a look alongside this.

The contract test that compares streamed lines against Enumerate should run twice for each path: once without pausing and once pausing after every key. Both runs must end in ERROR_NO_MORE_ITEMS with identical lines. That pins down that resuming after each key, possibly across reloads, neither drops nor repeats anything.